In English mode, the file-send report still mixes languages. It opens with the Chinese label "文件大小" and ends with a full-width "！". An English user should get an all-English, plain-ASCII report: "FileSize: …" and "Send ok!". The Chinese report should stay exactly as it is.

When a file is sent in English mode, the status text reads "文件大小: 700", then the baud rate, time and "Wait..." lines, all in English, and then "Send ok！" with a full-width exclamation mark. So the English strings carry two leftovers from the Chinese text: the size label and the punctuation. The fix belongs where the report and the final status are built. The Chinese branch keeps its own wording, "文件大小 / 波特率 / 需要时间 / 请稍候", untouched. I only swap the English size label to "FileSize" and use an ASCII "!" in the completion message.

Two tests need updating. In the unit test for FileSendReport with the English flag, only the first line's label changes. The report still uses "\r\n" separators there, and the non-English case is left alone. In the window-level send test at 250 baud and 700 bytes, the expected text becomes "FileSize: 700 … Send ok!". That test should still check that all 700 bytes arrive and that no prompts pop up. Other English strings may have the same full-width leftovers and probably deserve a grep.